If the user closes the main window (window manager, Escape or Cancel) while Apply or OK is still waiting on lpoptions, a failure is never shown: the window closes and the error is lost. What is wanted: failures are shown before the window closes, and a plain "Settings applied." is not worth delaying the close. Two more problems. A printer row that could not be read in time stays selected, so clicking it again does nothing. And when a printer is replaced behind its name, the user gets a generic write error instead of being told which printer changed and that nothing was applied.

Today `done()` sets `finished` and clears `reports`, so any box still waiting is thrown away. There is a second loss. `showReports()` opens its first box straight after the delay. A close or Escape that the window system queued while the action held the window then reaches a window the box blocks, and that input is dropped. I want `showReports()` to call `QCoreApplication::processEvents()` before opening anything, so the queued close is carried out first. `done()` then decides what happens. If any pending report is not a success, it records `closeRequested`, `closeWhenReported` and the asked-for result in `doneResult`, schedules the reports with no delay, and returns. The window stays until the boxes are answered, and then `showReports()` calls `done(doneResult)` instead of `close()`, so Cancel still rejects and OK still accepts. For that, `accept()` has to set `doneResult` to Accepted when it defers. On the second pass through `done()` the reports are already cleared, so it closes.

To tell a success apart from a failure, each report needs a `success` flag. `showSuccess()` sets it through a new queueing path, and `report()` keeps its signature and queues with the flag false. While `closeRequested` is set, successes are skipped in the loop. I'm splitting the scheduling out so `done()` can ask for an immediate run. It still does nothing if a run is already scheduled or showing, and a running loop picks up whatever was appended. I'm renaming `finished` to `windowClosed`, because that is what it now means.

For the unread row: `printerChanged()` returns early when `currentRow == previousRow`. Once a row failed to load, it stayed current, so a second click never reached the code that reads it. Calling `unselectPrinters()` in the no-model branch clears the selection, the title and the tab states in one place. The queue name has to be taken from the table before that call. The silent-server message becomes one that names the queue and says to click again, still limited by `CupsWaitLimit::firstReport()`. `unselectPrinters()` should also disable Save As and the apply buttons, since without a printer there is nothing to save. That makes the separate `setApplyButtonsEnabled(false)` in the branch redundant.

`printerReplaced()` currently shows the generic write error and then `dropPrinterWithNotice()`. I'd rather switch to the first tab, refresh the list, unselect, and report one specific error that names the queue and says nothing was applied. Both callers in `writeTolpoptions()` already have the name.

The printer check runs through `QtConcurrent::run`, on the shared global pool, and nothing waits for that work to finish. I'll give it its own `std::thread`, joined in the destructor after disconnecting and before the next check starts. By then the previous check has answered, so the join is at most momentary. The result still travels through a `QFutureInterface` into the existing watcher, so `printerCheckDone()` is unchanged. If `std::thread` throws `std::system_error`, the check runs inline under its own CUPS limit and its answer is still delivered through the event loop. The lambda gets its own `CupsWaitLimit::Join` on a fresh shared state, so the check never marks the window's action silent. I'm also renaming `printerChangeInProgress` and `printerSwitchInProgress` to names that say what they guard, and dropping the redundant constructor assignment.

Tests should cover the three close routes (window manager, Escape, Cancel), each crossed with lpoptions failing, settings not saved, and a clean apply. They should check that exactly the failure box is seen, or no box at all, and that the application ends, over several runs because the race is timing-bound. Another test should time out a row, click it again and see it load. A third should cover OK after the install prompt when lpoptions fails: the window stays open with its choices kept, and there is one error.